Printing or exporting a long report, such as a year's run of thousands of pages, needs the whole prepared report in memory before anything is drawn. Print and PDF output should instead take pages as they are made, one at a time. The document, and so the print dialog's suggested file name, should be named after the report's title. Characters a file system refuses should be replaced, and a trailing full stop dropped.

Today setUpPrinter and printPages take a whole PreparedReport, so the caller must first hold every page. Preparation is being split so that a PageMaker hands out complete pages and packs the rest small meanwhile. The renderer therefore has to accept pages one by one. I am changing the signatures to take the title, the PageSetup and a page count, plus a PageAt callback that returns a reference valid only until the next call. That matches PageMaker::page. I prefer a callback over a page iterator or a container, because the maker unpacks pages lazily and a plain function keeps the renderer independent of it. I keep the old writePdf(PreparedReport, path), probably as a wrapper that indexes into the report's pages.

documentName has to replace characters that file systems reject with "_". It also drops a single closing full stop, so "… 2026 г." becomes "… 2026 г" before the extension is added. printPages must still respect the page range chosen in the dialog and must never hold a page reference across a call to pageAt. Tests should cover documentName on forbidden characters and on a trailing dot. They should also check that printPages and writePdf request each page once, in order, within the chosen range.